The process sometimes aborts when a gRPC call finishes and the user has already dropped every other reference to the channel. The call's completion then ends up tearing down the channel from inside gRPC's own callback thread. Finishing a call must never crash the application, however the channel's lifetime is handled by the caller.

Right now GrpcCallReactor::OnDone builds a QGrpcStatus, posts the finish notification through the link, and then does `delete this`. That destroys the reactor's `context` member right there on the gRPC thread running the callback. The ClientContext holds a reference to its channel. If that reference is the last one, the channel's destructor runs on that thread and shuts down the completion queue the thread is serving, and gRPC aborts.

My fix is to move the context out before deleting the reactor and drop it somewhere else. If a QCoreApplication exists, I queue the reset onto the application object with Qt::QueuedConnection. Without an application there is no event loop to queue onto, so I fall back to a detached std::thread that only drops the pointer.

I can't just keep the channel alive longer inside the link. The reactor doesn't own the channel, and the last reference could sit in the context itself. Moving `context` out also assumes it is a std::shared_ptr, and the member type still needs checking. A test should free the channel while a call is in flight, let the call finish, and confirm the process keeps running both with and without an application.